In the world view, the labels sometimes collide in the set-ups the guide walks through: eye on the Z axis, light at the viewpoint, eye seen from behind, view dragged down. They overlap each other or the caption, sit on the light's or eye's ball, or cross the view's edge. When the light is at the eye, one ball hides the other. At the lecture rooms' screen sizes and the widened 500 x 500 window, every label must stay readable and both balls must show. The light, eye and three axes must each be named once. When the eye sits on the Y axis or at the origin, the screen must say in a sentence why there is no view.

The world view's layout is a pure function of the scene and the window size. It returns label texts with their boxes, the camera and the view rectangle. The usual result looks fine, but the guide's set-ups are where it probably goes wrong. With the eye on the Z axis, the eye's and Z's labels compete for the same spot. With the light at the viewpoint and at the eye, the two balls coincide, so one covers the other. Seen from behind, or tilted 200 pixels down, labels get pushed toward the view's edge. Students follow exactly these steps, so a label sitting on a ball or another label is a teaching failure, not a cosmetic one.

I want the checks as layout tests rather than pixel tests. They are cheaper and can report exactly which label meets which. The call panel's pixel checks in the frame tests cover the other half, that the balls and cubes really show. I parameterise over the four set-ups by the keys that produce them plus a tilt. Inside each case I loop over the room sizes: 1000 x 500 widened from 500 x 500, then 1024 x 768, 1280 x 720, 1920 x 1080 and 1920 x 1200, with only the call and world panels shown. A scoped trace names the size and the label, so a failure reads directly.

The ball check needs the balls' screen discs. I project the ball's centre with glm::project through the world camera's view and projection into the view rectangle. I take the depth from the view matrix's z and turn the world radius into pixels using the view height and the tangent of half fovy. That needs cmath and glm's matrix_transform header. The light is skipped when it is directional, since it then has no ball. The box-to-disc test clamps the disc's centre into the box and compares the distance to the radius. The caption is exempt from the ball check. It still has to stay inside the view and clear of every other label.

Besides the geometry, each of "light", "eye", "X", "Y" and "Z" must appear exactly once. A layout that dodges collisions by dropping or duplicating a label should not pass. When light_mode is LIGHT_VIEWPOINT and light_pos is all zeros, the light sits at the eye. There the layout must draw the light as a ring round the eye's ball and report both as shown. Otherwise the eye is probably just hidden. The layout code, not the test, still needs to grow those fields and the ball-radius helpers if they do not yet exist. The field is world.light_as_ring, and the helpers are light_ball_radius and eye_ball_radius.

The second need is the degenerate camera. With the eye on the Y axis, gluLookAt's up vector is parallel to the view direction, so there is no sideways direction and nothing sensible to draw. The same holds at the origin, which "O" followed by fifty presses of "z" reaches. Both the world view's caption and the call panel's last line should say so in plain words. The test joins the caption-coloured labels and looks for "no sideways direction". It also checks that the call panel's last line begins with "no view: ".

Just as important is the negative half of that test. After "O" alone the eye is off the axis, and neither text may appear. That keeps the explanation from leaking into ordinary frames. The test decides which case it is by the key string's length. That is crude but exact for these two inputs.